Two statements in the tokenizer test helpers run past the project's line-length limit: the call to qz_norvo_tokenizer_encode inside encode_text, and the EXPECT_EQ status check in encode. They should be wrapped to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In encode_text, the qz_norvo_tokenizer_encode call and its assignment to status sit on one line. The EXPECT_EQ in encode, which streams the input text and the printed error stack from take_error_stack, is also a single line. Both are longer than the surrounding code, whose parameter lists are already wrapped, so the formatter probably flags them. I break each one at the point the formatter would choose. The assignment continues after the equals sign with a four-space continuation indent. The streamed message moves to its own line beginning with the shift operator. I am not reordering arguments or renaming anything.

This is whitespace only. The arguments, the sentinel initial values for count and ids, and the success handling all stay the same. No test needs to change. The existing tests should still compile and pass, and running the format check over this file should now report nothing for these lines.